The benchmark that times the project index, module graph and reachability reports only wall-clock milliseconds. On a busy or memory-starved machine those figures say little. A slow result could be our code, CPU contention, or the cost of fresh pages, and nothing in the output tells these apart. The first-touch figure at the end is printed but never related to the steps. I want each step reported with its CPU time and page-fault count as well as wall time, taken from one consistent best run. I also want a rough figure for the totals once page-fault cost is taken out, so results can be compared across machines.

Today each timed step in `time_steps` records a single double from `ms_since` on a steady-clock start point. `Timings::keep_min` keeps the smallest wall time per step across runs. `first_touch_ms_per_100mb` touches 100 MB at a 4096-byte stride and reports only its wall time. `main` then prints four wall-time rows and that first-touch number as a separate remark. The reader has to guess how much of the graph step is page faulting. Wall time alone mixes our work, scheduling delays on a loaded machine, and kernel work for fresh pages.

I want three measures per step: wall time, process CPU time, and minor page faults. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers user and system time and is inflated less by other load. Faults come from `getrusage(RUSAGE_SELF)` and its `ru_minflt`. Both are POSIX, so the file needs `<ctime>` and `<sys/resource.h>`. I'll bundle the three into a small `Span` and capture them with a `Stopwatch` that snapshots all three at construction and returns the differences from `elapsed()`. Each step then needs one line to start and one to read, and the existing pattern of reassigning a start point carries over as reassigning the stopwatch.

The obvious extension of the current `keep_min` is to take the minimum of each field independently. I'd rather not do that. The fastest wall run, the lowest CPU run and the fewest-fault run may be different runs, and a row stitched from them would describe no real execution. So each step keeps the whole `Span` from whichever run had the least wall time, and the `first` flag still seeds it. Steps still choose their best run independently of one another, as before.

The first-touch probe should return a `Span` too. Its fault count then gives a per-fault cost on this machine: its wall time divided by its faults. Multiplying that by the faults taken in index plus graph and subtracting gives an estimate of the totals without page-fault cost. It is only an approximation, because fault cost varies. So the estimate is clamped at zero and worded as "about". It is printed only when the probe actually faulted, since transparent huge pages or a pre-faulted allocator could leave the count at zero and cause a division by zero. The combined row keeps its current meaning of index plus graph, with reachability already inside the graph build. That row becomes a `Span` summing the three fields of those two steps.

Output formatting changes to one row helper with fixed-width columns for wall, cpu and faults. The labels stay the same, with the indented reachability row carrying its indent inside the label. The first-touch line now states both wall time and fault count instead of a bare per-100 MB figure. Nothing else in the file should need to change, although anything that parses this output would probably need a look.

This is a benchmark, so exact numbers can't be asserted. What a check should pin down is narrower. `keep_min` must take all three fields of a step from the same run, the one with the least wall time. The printed estimate must never be negative. The estimate line must be skipped when the probe reports zero faults. Each row must print wall, cpu and fault columns consistently.